When the focus is in a board cell, some menu shortcuts still do not reach their menu. A cell only gives way to a key that matches the main shortcut of an action it finds among the window's children, so other shortcut forms are taken by the cell's own editing. Every menu shortcut should work from any cell, and ordinary keys should still reach the game.

Today TextCell::event catches ShortcutOverride and calls isMenuShortcut. That helper builds one QKeySequence from the pressed key, with the keypad modifier dropped. It then searches every QAction under cell.window() and compares only action->shortcut(), the primary sequence. On a match the cell ignores the override so the shortcut fires. Any other key goes to QLineEdit::event, which accepts the override for its standard editing keys and keeps them as plain key presses. That leaves gaps. Alternate shortcuts in an action's list are missed, and so is any shortcut not held by a QAction under the window. The whole search also runs on every key.

Making the match wider would keep this fragile. The cell has no use for QLineEdit's copy, paste or undo bindings, since it passes its keys to the game. So I will have event return true for every ShortcutOverride and leave it unaccepted. The window's shortcuts then win, and any key no shortcut claims still arrives at keyPressEvent. isMenuShortcut and the QAction and algorithm includes can go. One edge case: a key bound both to a shortcut and to line-edit editing now goes to the shortcut, which is what I want. A test should check that a menu shortcut pressed in a focused cell triggers its action, and that a digit typed there still reaches the game.